The platform drawing layer still uses Win32/GDI names: LogFont, TextMetrics with aveCharWidth and externalLeading, DeviceCaps with logPixelsY, MulDiv, ColorRef, Caps() and TextOut. This is confusing in a Qt-based codebase, and TextOut can collide with Windows macros. The layer should use neutral, descriptive names everywhere, including in the guide title painter and its Qt widget, with no change in behaviour.

The guide title painter fills its rectangle with the solid 0x00404000 brush. It builds a 10-point Shift-JIS fixed-pitch font, with the height taken from the canvas's vertical DPI through the GDI-style rounding multiply-divide. It centres the text using the half-width cell width and font height, then draws it in white. The widget wraps a QPainter in QtCanvas and passes the widget size and logical DPI in the device struct. The platform header is switching to FontDescription, FontMetrics (cellWidth, leading), DeviceMetrics (width, height, dpiX, dpiY), MultiplyDivide, Colour, Device() and PutText. This file has to follow, or it stops compiling.

This is a mechanical rename, so the arithmetic stays exactly as it is. The font height is still the negative of MultiplyDivide(10, dpiY, 72), and the x offset is still text length times cellWidth over two. The DeviceMetrics aggregate keeps the same field order (width, height, dpiX, dpiY), so brace-initialising it with width(), height(), logicalDpiX() and logicalDpiY() still works. The paint visitor and print code are being renamed too, and any remaining users of the old names probably need a search. A test could paint through a fake canvas. It should check that the selected font height, the centred x and y, and the PutText arguments match what the old names produced.